The output of an export replaces its target file. Today only the account set that is open, and the files of its engine, are refused as a target. Any other SQLite database, or its write-ahead log or rollback journal, is overwritten without warning, and that destroys another program's committed data. Every such file should be refused, even when reached through a symlink, and nothing should be written to it. Files that only look similar should still be written.

The constructor of OutputFile sends a target that exists and is not a regular file, such as a pipe or a device, straight to a direct write. Other targets get a temporary file in the folder of the resolved target, which later takes its place. The existing refusal covers only the account set being read and its own files, so a user who names another database as the output loses it. Matching on path or extension cannot catch these files, because a database can have any name. I will check the content instead: read the first 16 bytes and compare them with the SQLite database header, the two write-ahead log magics and the journal magic. The check goes in the replacing branch, on the resolved path written_, so a symlink to a database is refused the same way. It opens with O_NONBLOCK, and a file it cannot read counts as no database.

A file shorter than a header can never match, so an empty file is still written. The refusal raises the library refusal with a localized message that names the target. The comment on the constructor needs to mention this. The test sets the language to English and writes a database, a log and a journal, each also through a symlink. For each it checks the message "The output file is a file of a database; nothing was written: " followed by the name, and that the content is unchanged. It also checks that "SQLite format 2", "SQLite" and an empty file are replaced.